The practice windows (keyboard practice, the game, and probably the sentence practice) reach into the main menu's header to do their jobs. They call global functions to hide and show the menu buttons. They borrow the main form's cloud bitmaps. They use its general gradient painter and read the caption and maker address constants declared there. Because of this, every practice window depends on the main window, and the main window's header is a grab-bag of shared things.

The main menu header should describe only the main window. The practice windows should be able to block and unblock the menu without knowing the main form exists. When a practice window is open, the menu should still behave as it does today: About and Help go away, and the menu buttons lose their captions and so their clicks.

The header now declares several things that have nothing to do with the main window. PaintGradient takes two colours and a form, and it draws the lightning bolt only when Form == MainForm. HideMenuButtons and ShowMenuButtons are free functions. The cloud bitmaps sit on TMainForm, and a comment notes that the keyboard practice window borrows the small ones. kMainCaption, kMakerWebAddress and kMakerMailAddress are also declared here. Unit6 and GameUnit include the main unit only to reach these. The coupling is the real problem, not any visible misbehaviour.

I want to split these out. The plain gradient goes to a shared painter that returns the height it used. The clouds go to a shared picture holder, and the caption and addresses go to a program-info header. Blocking the menu becomes a notification: practice windows report to a TPracticeWindows registry, and the main form subscribes to it. HideMenuButtons and ShowMenuButtons become members that the subscription calls. The main window keeps its own PaintMainBackground, which draws the gradient and then the bolt without the Form == MainForm test. A simpler fix would be for practice windows to include the main form and call its members, but that keeps the dependency I am trying to remove.

Edge cases I need to handle:
- Opening several practice windows, or closing one while another is open, should unblock the menu only after the last one closes. The registry probably needs to count open windows rather than just toggle.
- The bolt's position depends on the height returned by the shared gradient, which clamps to at least the client size. The first paint must still not come out black.

Along the way, the duplicated MakeFont helpers in Unit6 and GameUnit move to a shared control-utilities header. I also need to check that every former user of the constants and clouds now includes the new homes. A test should cover the hide/show sequence across open and close of overlapping windows.